The same two small helpers are copied across many files under different names: one plays a sound effect from the table, the other builds white with a given alpha. In this file, the help cursor calls the sound system directly. The copies should share one definition so they can't drift apart.

This file keeps its own WhiteWithAlpha, which masks the alpha to 0xFF and shifts it into the top byte over 0x00FFFFFF. StepHelpIndex plays SE_CURSOR3 by calling LunaSound::Play on SoundEffectTable directly. Other files carry the same helpers as PlaySe, PlaySound, PlayCombatSound and Fade. I'm dropping this local color helper in favour of the shared constexpr WhiteWithAlpha in the drawing header. I'm also routing the cursor sound through the single PlaySe next to the sound-effect loader. The shared WhiteWithAlpha keeps this file's call sites unchanged, so adding another wrapper isn't needed.

The shared WhiteWithAlpha has no mask. Casting to uint32_t and shifting left by 24 already throws away every bit above the low 8. So negative or over-255 alphas give the same colors as before, and Fade behaved the same way. I still need to check that this file sees the header declaring PlaySe and the drawing header. A test should pin WhiteWithAlpha at 0, 255, 256 and -1, and confirm that moving the help index still plays SE_CURSOR3.